The table editor writes whatever the table holds back into the graph. If a graph came in with an infinite or undefined (NaN) value and the user edits another cell and saves, those bad values go straight back into the graph. This happens both on an explicit save and when answering Yes to "save before leaving?". The save should refuse such a table, tell the user which row is at fault, keep the edits so they can fix it, and not leave the graph.

Today `SaveToGraph` returns nothing. When there are at least two columns it sets `writingBack_` and writes `Data.Columns()` into the target graph, then always calls `Data.ForgetChanges()`. `ConfirmLeave` calls it and returns true unconditionally. Nothing looks at the values, so an infinity or NaN reaches the graph, and the leave proceeds as if the save worked. I want `SaveToGraph` to return bool. When it finds a non-finite value it says so with the row number and returns false before `ForgetChanges`, so the edits stay marked and the user can mend the row. `ConfirmLeave` then just returns what `SaveToGraph` returns, so Yes on a refused table keeps the user on the graph. The null-target path also becomes false. The header comments need to describe the new contract.

To find the row, a small helper scans each column with `std::isfinite` and keeps the lowest 1-based index across columns. That way the message names the earliest offending row whatever column it sits in, not the first bad cell of the first column. I check before writing rather than filtering the bad values out, because silently dropping or clamping cells would change the data behind the user's back. The too-few-columns branch keeps its behaviour: it shows its message, forgets changes and still returns true.

A test should load a graph with an infinity and, separately, a NaN in row 2, edit row 1, and check that the save returns false with the exact message naming row 2. It should also check that the graph is unchanged, that `HasChanges` still holds, and that `ConfirmLeave` returns false.